Closing the editor does not always protect the schedule. After an import the rows are in no file, yet quitting can go through without asking to save, because only the document's Modified flag is checked. And when the user answers "Yes, save" on quit but then cancels the save dialog, the program closes and the rows are lost. The quit question should come whenever some row has content that is not in a file as it stands. Any save that does not actually write the file should keep the program open.

Right now Form_QueryUnload asks its question only when document.Modified is set and some row has content. If the answer is Yes, it keeps the program running only when files.Save() returns Failed. A cancelled save dialog falls through and the window closes, as the existing comment says. DocumentFiles::askToSaveCurrent has the same shape. The wiring to DocumentFiles hands over a single `cleared` callback, and that callback just wipes the undo history. So the editing side never learns whether the rows match what was last loaded or saved.

The fix is to let the undo history carry a clean mark, and to tell it what happened to the rows. DocumentFiles now reports Cleared, Loaded, Imported or Saved through rowsReplaced, and Editor::rowsReplaced translates that:
- Saved only moves the clean mark to the current rows.
- Loaded clears the history and marks clean.
- Cleared and Imported clear the history and forget the mark, since those rows were never saved as a schedule.

The Editor also passes rowsDifferFromSaved back to DocumentFiles. Its needsSaveQuestion then combines anyRowHasContent with Modified or that difference. I use needsSaveQuestion in Form_QueryUnload rather than repeating the test, so quit and New ask under the same rule. I also add Editor::unsaved as a query built from anyRowHasContent and rowsDifferFromSaved. While I'm in editingParts, I pass platform.clipboard along, since the editing operations now take a clipboard for row copy and paste.

On quit, any Save result other than Written now returns true, which keeps the program running. That covers both a failed save and a cancelled dialog. Edge cases to check:
- An empty schedule never asks.
- Undoing back to the loaded state should probably no longer count as different.
- An import followed by a save should be clean.

Tests should pin these down:
- Import then quit asks the question.
- Yes followed by a cancelled save dialog keeps the editor open.
- Open then quit without edits does not ask.
- Save then quit does not ask.